When a burst of search replies arrives, the endpoint hands them on in batches of up to its fixed maximum. A consumer whose work per datagram is costly, or grows as its device list grows, can therefore block the event loop for a long time per batch. Batches should stay short in time, whatever the consumer costs.

Today handOff takes min(maxBatch, waiting.size()) datagrams under the lock, re-queues itself if more are waiting, and emits datagramsReceived. The cap only bounds the count, not the time. With a slow consumer, one batch of up to maxBatch datagrams can run long before the event loop gets control again. A fixed smaller maxBatch would be the obvious alternative, but the per-datagram cost is unknown here and may rise as the consumer goes on. So I want to time each emit with steady_clock and size the next batch as batch.size() × batchTime / took. I'll clamp that to 1..maxBatch, guard against a near-zero duration, and keep the result in a member _batchSize that starts at 32. The consumer may delete the endpoint inside the signal, so I need a QPointer check before touching members afterwards. I'll also update the header comment on the signal.

A test should use a consumer that busy-waits half of batchTime per datagram. It checks that all datagrams arrive in order, that there are more than two batches, and that every batch after the first holds at most two.